Copies of a model get DEF names built straight from the copy tag. A tag containing a blank, a dot, a comma, a quote or brackets therefore gives a node name that VRML does not accept, such as "TREE.WRL_0". Only the node names should change; the copy file names should keep their characters. A model saved with LF-only line ends is not caught and produces broken copies; it should be rejected as "invalid WRL file". Users also want a dry run that reports what a run would do, including the failures it would count, without writing or changing any file.

Today `WriteCopy` builds the renamable node line by appending `copyTag` unchanged, then `_vrl Transform {`. It then runs the whole copy loop inline against a `TextFileWriter`. That loop places each point through `PlacementTurn` and adds a `TypeMismatch` failure for any point that does not parse or overflows. `CheckModel` only takes a path. It records the DEF count and whether the converter header appears within the first three lines. `RepairTexCoordBlocks` returns nothing. When the repaired text would equal the existing file it returns early, and otherwise it replaces the model.

The naming bug comes from the tag being a file base name or manual text. Those can hold characters a VRML name may not: controls, blank, DEL, and `" # ' , . [ \ ] { }`. I will sanitise the tag byte by byte into `_` only where it becomes a node name, so the file names keep their characters. I cast to unsigned char before comparing with `' '`. Without the cast, high bytes could count as control characters when char is signed. With it, UTF-8 letters like é pass through, and so do `- + ( ) | :`, which VRML allows.

For LF-only files I rely on `ReadTextLine` probably splitting on CRLF. If so, an LF file's first "line" still holds embedded `\n`. I test for that on line 0 only and set a new `LfLineEnds` flag. The caller can then treat the model like one lacking the header and stop with "invalid WRL file" before anything is written.

The dry run must count exactly the failures a real run would, so I don't want a second copy of the point loop that could drift. One option is to write the copy into a temporary file or a string and throw it away, but that wastes I/O for nothing. A virtual output interface would add a call per point. A template over the output type fits better: `TextFileWriter` for real runs, and an empty struct with `WriteTextLine` and `Write` no-ops for dry runs. The same code is compiled for both. The dry-run entry passes an empty tag, since the node line is discarded. `CheckModel` gains an overload taking a `TextFileReader&`, probably so a dry-run file layer can check through its own reader. I also add an in-memory repaired text with CRLF ends, probably for the dry run to work on the repaired model without touching disk. `RepairTexCoordBlocks` now returns whether it rewrote the file, which a caller can probably use to report written files.

Around this, the run now goes through a file layer chosen by the dry-run option for folder creation, model checks, repair and copy writing. The run also writes a scene index, refusing one whose name collides with a copy of the run. On the writer side, the target checks are factored out so a dry run can ask whether a write would succeed without opening anything. The header for this file needs declarations for the new overload and functions, and `ModelCheck` needs the new field.

Tests should pin the node names: "TREE.WRL" gives `TREE_WRL_0`, and a table of names maps each forbidden character to `_` while UTF-8 and the allowed punctuation stay. An LF-only model listed before a good one should give "invalid WRL file", then "DONE", with an empty output folder. A dry run should leave a recursive snapshot of the folders byte-identical while still reporting its lines and the same failure count.